Building or searching a case-insensitive table index is slower than it should be. Each key comparison in the descent first measures both strings up to their first zero byte and then calls tolower on every byte pair. Recomputing stale entries from the root also walks every stale node upward to prove it sits under the root, which is always true for linked nodes. Please make both paths cheaper without changing the order the index produces: lowercase, unsigned, cut at the first zero byte, with a proper prefix sorting first. Case-sensitive behaviour must not change.

CompareKeys is the "less than" used in every descent. When caseFlag is 1 it calls strnlen on both texts, bounded by each Length(), and then runs std::tolower on every pair of bytes. So each comparison scans each key twice and calls tolower per byte. I want a single pass that tracks the ends as it goes: at index i, a side has ended if i reaches its Length() or its byte is zero. If either side has ended, a is less only when a ended and b did not. Otherwise I compare the lowercased bytes. This gives the same results as before, because the old code compared the common prefix and then returned la < lb. Equal strings still return 0. A zero byte inside the length bound still truncates, and bytes at 128 and above still compare unsigned. For lowercasing I build a 256-entry table once from std::tolower, masked to 0xff, in a function-local static. That keeps the current locale-based mapping, whereas a hand-written ASCII fold would silently change it. The table is filled once, on first use, and not when the locale changes later. The old code read the locale on every call, so that difference still needs a check against how the locale is set. With strnlen gone, cstring is no longer needed.

In RecomputeSubtree, the loop over stale_ walks up from each stale slot, bounded by a guard of nodes.Count(), to decide whether it lies under top. When top is root, every linked node qualifies, so I can swap stale_ straight into inside and let the loop find nothing. I still need to confirm that stale_ never holds unlinked or freed slots, or this shortcut would pull them in.

Tests should compare the new CompareKeys against the old definition over mixed case, embedded zeros, prefixes, equal keys and high bytes. They should also check that recomputing from the root gives the same values and heights as a subtree-by-subtree walk.